Pressing OK in the company chooser when the company list is empty returns an empty code and name as if a company had been chosen. Openers such as the goods form then blank the producer they already had, and a save stores that blank. OK over an empty list should choose nothing, so every opener keeps its current company.

Today ChooseCompany returns nullopt only when chooseFields gives nothing, which happens when the chooser is cancelled. OK over an empty list still closes the dialog as Accepted. ChooseCompany reads comp_code and comp_name with no current row, so it gets empty strings and wraps them in a ChosenCompany. StockDocumentForm::chooseCompany already protects itself by also checking for a trimmed-empty code. Other openers probably don't, and the goods form's Button1 path seems to overwrite prod_code. I could copy that check into each opener, but the same bug would come back with every new caller. So I'll put the empty-code rule once in ChooseCompany and drop the duplicate check from StockDocumentForm.

The chooser dialog itself stays as it is: OK over an empty list is still Accepted, and the header comment should say so. The ChooseCompany comment should say that no company means nothing. The chooser test should check that the dialog's result is Accepted and that ChooseCompany returns no value. A goods-form test should clear the company table in edit mode, press OK in the chooser, and then check that prod_code stays P1 and is still P1 after saving.